In the text control, DBCS lead/trail byte detection goes wrong around line breaks. A lead byte at the end of a line is paired with the following line feed, which throws off caret movement and selection. Checking whether a byte is a trail byte also slows down on long texts, because it scans from the beginning every time. Line feeds should always count as character boundaries.

Today IsTrailByte walks from index 0 up to Index. Whenever it meets a byte for which IsDBCSLeadByte is true and a following byte exists, it takes the two bytes as a pair. IsLeadByteAt only checks that a following byte exists, the byte's own value, and the negation of IsTrailByte. That means a stray lead byte just before a '\n' swallows the line feed as its trail. The pairing error then spreads across the rest of the text, and every query costs time proportional to the offset.

Trail bytes are 0x40 and up, so '\n' can never be a trail byte and always marks a boundary. I'll walk back from Index to just after the previous '\n' and scan forward from that point. In both functions a lead byte followed by '\n' will not count as forming a pair. A bounds check that returns false when Index <= 0 or Index >= Length() keeps the i+1 access valid. Tests should cover a lead byte at the end of a line followed by a DBCS character on the next line, a lead byte followed by a newline at the very end of the text, and Index 0.